The tool has no way to pad a video to a larger frame, to split a raw file into one file per colour component, or to join three component files back into one planar file. Users have to do this elsewhere. I want three more command-line actions, `-a pad`, `-a separate` and `-a merge`, and a `-k R,G,B` fill colour for padding. Padding takes the new size from `-W`/`-H` and the offsets from `-c`. Bad combinations must be refused with clear messages. The usage text must describe the new actions, and the existing checks must keep passing.

The action table has eight rows today: play, convert, crop, flip, join, yuv2avi, avi2yuv and psnr. The command-line parser refuses bad combinations with a message and code 1, usually followed by the usage text. The usage test checks that the text ends with the join example line and has exactly 51 newlines. Adding pad, separate and merge touches all three: the table, the parser and the usage text. The tests in this file need to follow.

For padding I am reusing the options users already know rather than inventing new ones. `-W` and `-H` give the padded size, and both are required. `-c` gives the offsets, read into `CropRect.Top` and `CropRect.Left`. The output format is otherwise the input's, so `-P packed` and similar options are refused with a message saying only the size may be given. Without `-c`, `CropGiven` stays false and the picture sits at 0,0. `-k` sets `PadColour` and `PadColourGiven`. Without it the edges are repeated, so the test asserts that `PadColourGiven` is false in that case. `-k` only makes sense for padding, so `-k` with crop is refused.

The colour parsing has edge cases worth pinning one by one, all with the same "Sorry, invalid command … after option -k (colour)" text. These are too few numbers (1,2), a value out of range (256), and trailing garbage (3x). The upper bound is 255 inclusive, so the accepted case uses 255,0,16 and compares against `RgbColor{255, 0, 16}`.

Separate and merge have their own rules. For separate, each output file holds a single component, so `-S` is refused, and a missing `-N` gives the usual "destination file name needed for converting" message. For merge, `-n` is a base name without extension, since the component files are the base plus .y/.u/.v or .r/.g/.b. `-s` must be yuv444, yuv422, yuv420 or rgb444, so mono is refused. The output is always planar progressive in that sampling, so a format option such as `-W` is refused.

Beyond the parser, the jobs need a hook that can refuse before the frame range is worked out. Separate and merge have to check their component files first, so `ToolJob::Run` will also stop on `ChecksBeforeRange()`. The preview must also use the output size, because a padded frame is bigger than its input. That means `EnsurePreviewBuffers` and `PreviewPlaced` should take a `PreviewFormat()` rather than `In()`. `FindAction` should return the new rows by their command-line names.

For the usage test I don't want to throw away the old exact check. I'll locate the original ending line and check that there are still 51 newlines up to and including it. The remaining text should start with "\n Without a display, three more actions:\n" and mention `-a pad `, `-a separate `, `-a merge ` and the `-k [fill colour R,G,B]` entry. The `kMaxUsageLength` cap check stays as it is. The action-table test's expected list becomes the eight old names plus pad, separate and merge, in that order.